The fast-path comparison test for blits only uses bitmaps stored top-down. Real DIB sections often keep their last row first, and the row-copy shortcuts walk rows in ways that could go wrong for such surfaces without the test noticing. The test should also cover bottom-up sources and destinations, so fast and general paths are proven to agree for them too.

The randomized test builds a source and a destination Page for each seed, fills them from the same pixel stream, and runs the blit once with SetFastPaths on and once off, expecting identical results. Every Page is currently top-down. I am reworking RowPairs::ForEach so that it resolves the first row of each surface once and then steps by a signed stride, going backwards when bottomUp is set, instead of calling Row for every row. If the sign were wrong for bottom-up surfaces, nothing in the present test would catch it.

The simplest fix is to set bottomUp from bits of the seed through soft::GetBitmap: bit 0 for the source and bit 1 for the destination. That spreads all four orientation pairs across the random cases without adding another loop. The flag has to be set before filling. Page::Set probably goes through Row, so the logical pixels stay the same, and only the memory layout that the fast paths walk changes. I also add an early return for zero rows so Row is never called past the end. I will update the test's description comment to say that some bitmaps are bottom-up.